When no NTFS file system is found on a chosen disk, the message stops at that fact and gives the user no way forward. It should also say that "Search for lost volumes…" in step 2 can find volumes that no partition entry points at. Otherwise users may wrongly assume nothing can be recovered.

ListFileSystems sets listing.problem when the scan finds no NTFS volume. There are two cases. In the first, some partition's boot sector cannot be read, and the message names that partition's drive number and the DescribeResult text. In the second, the message is just "No NTFS file system found on <disk>.". Neither case mentions the step-2 lost-volume search, yet that is exactly where a user should go next. The case where the partition table itself cannot be read produces a different message, and it is not a "no file system" case.

I'll keep the hint sentence in the shared status-texts header next to the other status wording, so the tests and the window code can compare against one constant instead of copying the text. I'll append it after the full stop in both no-NTFS branches. The tests need the same update: the listing test's blank-image case, the failure-wording row for a zeroed disk, and the main-form elision test, which builds this message and checks that a long status text never widens the window.